When several machines recover from the same older history, list merges can come out wrong. If one recovering copy removed an entry that others still held, the removal is dropped as soon as another recovery has put the entry back after the version it read. The entry then survives, although the only later change was a copy restoring what the server had lost, not anyone choosing to keep it. A recovery's removal should win over an entry that another recovery merely put back, while a later recovery's re-append still arrives too late.

In `UserDatabase::apply`, every list_append and list_remove is recorded in `list_writes` with the version that last placed or removed the entry. When a recovery op arrives, meaning it carries `as_of`, its entry is treated as being as old as the history it read. If `lastWrite` is newer than `readUpTo`, the op is dropped, because a machine acted later without knowing about it. The rule cannot tell a deliberate later change from one recovery re-appending an entry it simply still held. Suppose three machines recover from version 1 and none of the history up to that point lists T. A's re-append lands at version 2. B's removal, as_of 1, then looks stale and is dropped. So T stays, even though B is the only copy that saw T go.

I want `list_writes` to remember whether its last write was a recovery's append. I'll add a `recovered` column, set from `recovery && kind == "list_append"` in `noteWrite`, and read it next to `version`. The staleness check then keeps a recovery's list_remove when the last write was such a put-back. I considered keying the exception on the version alone, or on whether the earlier op had `as_of`. A recovery's removal is itself a recovery write, though, and it must still block later re-appends. In the example, C's append as_of 1 has to be dropped after B's removal. Only appends by a recovery count as putting back. Because `noteWrite` overwrites `recovered` on every applied write, a plain append or any removal clears the flag. A recovery removal against a normal client's later append is therefore still dropped. A recovery append over another recovery's append is dropped as before, since the exception covers only removals.

The table definition uses `CREATE TABLE IF NOT EXISTS`, so an existing database keeps its old `list_writes` without the column. How existing files get upgraded still needs a look before this ships. The merge-rule comment describing when a recovery's append or remove is dropped needs the new exception too.

The test should replay exactly the three-machine case. A seeds the client and creates T, then appends T at version 2 as_of 1. B removes it as_of 1, and C appends it as_of 1. The expected state is ClientItem C with no tasks and TaskItem T still present. That pins down both halves: B's removal wins over A's put-back, and C's re-append comes too late.